In code contexts, a value that reads as a code word after a non-credential label can still be reported as a detected secret. The code-word rejection should apply whatever the label is, so ordinary identifiers in code stop showing up as false positives.

In acceptedAfterLabel, the first check returns early when credentialLabel is false, using looksLikeSecret and readsAsNoSecret. The check `code && valueShapes::readsAsCodeWord(value)` comes after that early return, so it only runs for credential labels. A code-word-like value after some other label in code skips it entirely, and it is accepted whenever looksLikeSecret says yes and readsAsNoSecret says no. That is where the false positives come from.

I'll move the code-word check to the top of the function so it runs before the credentialLabel branch. That is simpler than repeating it inside the non-credential condition, and it keeps a single place for the rule. When code is false, nothing changes. For credential labels in code, the result is the same as before, because none of the checks ahead of the old position had side effects. A test should pin down that, with code true and credentialLabel false, a code-word value is rejected even when it looks like a secret, and that the same value is still accepted when code is false.